The DirectX setup step loads DSetup.dll from the installation's temporary folder by building a path string. Nothing ties that path to the folder the installer created and holds. The step should load the library only when it is confirmed to be the file inside that held folder, so the setup code that runs is the one the installer extracted.

Today DirectXSetup's constructor takes the folder as a std::wstring. It copies it into a MAX_PATH buffer, appends "DSetup.dll" with PathAppendW, and calls load_system_library on the result. Whatever file that name resolves to when the load happens is what gets loaded. The caller, InstallSequence::Install, only passes tempFolder.path() to DirectXRuntimeStep, so the folder object the run holds never reaches the loader. Checking the file after a by-name load would come too late, because the library is already mapped by then.

I'll have the constructor take the held folder and load through load_held_library(held, L"DSetup.dll"). I'll keep folder as held.place(), because the setup call probably still needs the path text. The MAX_PATH bound stays as an explicit length check: folder.size() + 1 + wcslen("DSetup.dll") >= MAX_PATH returns early. DirectXRuntimeStep and its declaration switch to the held folder, and Install passes tempFolder.folder().

Tests should pin down three things. First, a normal extraction still loads the library and applies the MinimumRevision check. Second, a path at the length limit is rejected. Third, a DSetup.dll that is not the file the held folder holds leaves usable() false.